Text trimming and string escaping are implemented separately in several places. The script parser has its own left and right trim helpers, and the JSON writer has its own escaper. These copies can drift apart. The driver also needs to write text values on a single line so that quotes, backslashes and line breaks survive when read back. I want one shared set of helpers: trimming on either side or both, plus a driver-style quoting and a JSON quoting, so every caller behaves the same way.

This file already has `trimmed`, which strips blanks and tabs from both ends by finding the first and last non-blank. The script parser keeps private `trimLeft` and `trimRight` that do the same work one side at a time. One builds a substring; the other pops characters off the back. The JSON writer keeps its own `jsonString`. I will move all of this into this file. The parser and writer will then call `trimmedLeft`, `trimmedRight`, `trimmed` and `jsonString` from here. Their local copies go, and the writer includes the shared header. I still need to check that the header declares the new functions and that this file pulls in `<cstdio>` for `snprintf`.

For trimming, I will write two string_view helpers that cut the leading or trailing blanks, and build `trimmed` from both. Text that is all blanks, or empty, comes back empty, which matches every old version. Blanks inside the text stay. The parser's `set` and `answer` paths rely on that, because their values keep inner and trailing blanks.

The driver's quoting and the JSON quoting differ only in control characters. Both escape the double quote, the backslash, CR and LF. JSON must also turn tab into \t and every other byte below 0x20 into a \u escape. The driver keeps a tab as a literal because it does not break a line. So I will use one escaper with a `json` flag rather than two near-copies. Bytes from 0x80 up pass through unchanged, because of the unsigned comparison. Tests should check tab and a byte such as 0x01 in both forms, quotes, backslashes, CR and LF, a non-ASCII byte, and all-blank input for each trim.